Markdown heading lines like "## Ціни" keep their "#" marks in the normalized text. Units are also typed in many ways ("кВт * год", "кВт.год", "Гб", "250кВт·год", "грн / Л"), and the measurement readers miss them. Headings should lose their marks, hashtags should stay, and these unit spellings should be read like the table's own keys.

In normalize_line the pipeline strips MediaWiki heading markup at step 31, gated on "==", but nothing handles Markdown "#" headings, so the marks reach later passes. I'll add a strip_markdown_heading_marks step straight after it, gated on has("#"). It removes one to six "#" at line start, allowing leading spaces or tabs, but only when white space and then a non-space follow. That leaves "#тег" untouched and keeps a lone "###" or "####### x" as it is. It gets declared in the pass list and registered in the STEPS map, and the tests should cover these cases.

The unit readers match only the table's exact keys, so variants fall through. Teaching every reader the variants would duplicate work. It is better to add normalize_unit_spellings right after normalize_number_groups, ungated, which rewrites spellings to the keys before signs and the later readers run. Its own TSV cases need to pin products, data-unit case, glued capitals, rates with a slash, money spans and comma clock times.